The program does not remember which plan files were used recently, so each session the user has to find a file again through the Open dialog. The settings store needs a per-user recent-files list, most recent first, that persists between runs alongside the window placement, font and demo settings.

AppSettings is the per-user store for application "HARUKAZE". Today it holds three sections: "Settings" for the window placement in twips, "Font" for the table font, and "DEMO" for whether the opening demo is shown. Each value is stored as text, and an absent or non-numeric value reads as its default. There is no place for a list of files. Plan files can now arrive from the command line, from a second launch and from drops, not only from the Open dialog, so a recent list is more useful than before. The menu that shows it, and the code that adds a path when a plan opens, probably live elsewhere and still need a look.

I am adding a "Recent" section with keys "File1", "File2" and onward, most recent first. These are plain text values, which fits the flat key scheme of the other sections better than a serialized array would. recentFiles() returns them as a QStringList, and setRecentFiles() writes the list. The edge case is a list that shrinks: stale keys past the new length must go, or the next read brings back old entries. I also need to settle whether reading stops at the first missing or empty key. Tests should store a long list, then a shorter one, and check that only the shorter list reads back, in order. They should also cover an empty section reading as an empty list.